The screenshot test writes one image per window, but the field edit window that opens over a data row is not covered. It should capture that window on each of its tabs: hex, XML, and the "open with" view. Then documentation and visual review include it, and a missing or broken tab is caught.

Today writesEveryWindow in TestScreenshots loops over a fixed list of window names. For each name it loads the PNG from the output directory and checks that the image is not null and that it is wider than 100 and taller than 50. The list stops at "xml-editor". The field edit window is what now opens over a row when a value is edited; the hex benchmark already reaches it by that route. It shows a value on a "Hex" tab chosen by the content. So it should be captured too, once per tab. I add "field-edit-hex", "field-edit-xml" and "field-edit-openwith" to the list rather than writing a separate test, since the same size check fits.

The generator that writes these files must also produce the three images, presumably by opening the form on a row whose content selects each tab. That part still needs a look. The test should pin down that each file exists and is not a null or tiny image.